The game has no assists. Some players find it too fast or too punishing, and they have no way to slow it down, take less damage, start each level at full health, or attack by holding the key instead of tapping it. We want these four options in the settings file under their own section, listed after the play settings. Game speed should accept only 100, 75 or 50, and damage taken only 100 or 50. A bad value should be refused with a message that lists the allowed values. The game also needs a way to tell whether any assist is on, so that assisted runs can be marked.

The settings table is a list of rows. A Number row today takes any whole number within [low, high]. readValue parses it with strtol and refuses it with "is not a whole number from low to high". Speed and damage don't fit that model. Speed allows 100, 75 or 50, and a range from 50 to 100 would let 63 through. So a row needs an optional list of allowed steps. When the list is set, readValue accepts only those exact values and refuses anything else with a message that names them. When it is empty, the old range check stays as it is. The options screen can step through the same list, so the list is also the order the player cycles through.

I'll build the assist rows inside the lambda that makes the full table, next to where the key and pad command rows are appended. The assists should come after the play section, so I insert them just before the first row whose section is kKeysSection. A "choice" helper takes the step list and fills in low and high from it. Low is the last value and high is the first; for speed that is 50 and 100. The default is the first value, which is 100, meaning off. A "flag" helper makes Switch rows for refill and auto-attack, defaulting to off. Keeping low and high filled in means other code that still reads the range won't see nonsense values.

Settings::assisted() returns true when speed or damage is not 100, or either switch is on. The play screen will copy these values into the player and into the run record, so a recording carries them. The options screen needs to step through the list and show percentages. Probably the Settings constructor and the struct fields need the new defaults too. I should check that.

Tests should cover parsing. "75" is accepted for speed. "80" and "abc" are refused with the listed values in the message. Written files should show the assist section between play and keys. assisted() should be false at the defaults and true once any one assist is changed. The recording test covers an assisted run verifying only with its own assists.